Several benchmark programs each carry their own copies of the same helpers: a burner subclass that skips the drive's waits, the photo naming scheme and the code that fills the disc tree with photos, and a median over run figures. The copies have already drifted. One median returns 0 for an empty list and another does not. One benchmark also hashes with OpenSSL directly instead of using the project's own SHA-256. I want each of these helpers to exist once and be shared by the benchmarks, so they behave the same everywhere and a fix lands in one place.

This read-back benchmark defines a local TNoWaitBurner whose Pause override does nothing, so ready polls don't count against throughput. Its TLayout builds photo paths as "Images/20040612" plus 10000+n plus ".jpg" and fills the tree with CreateDirPath("\\Images") and InsertFile. It also has its own Median, which sorts the values and returns the middle one, or 0 when the list is empty. The engine benchmark repeats the burner class and the layout helpers. Another benchmark repeats Median without the empty check, so it would index past the end if it ever received no runs.

I'm moving the disc-job pieces into a shared header next to mcdburner: the no-wait burner, a photo-path function and a function that adds the photos to a burner. Median goes into a support header for bench figures. TLayout keeps its Photo and FillTree methods as thin forwards, so the call sites stay as they are. I'm not adding a base layout struct, because the layouts differ in their other fields. The shared Median should keep the empty-returns-0 behaviour, because that is the safer of the two. I still need to check that the new headers pull in what they need, such as mcdburner, filesystem and algorithm. I also need to check that each file still includes what it uses, and that the now-unused algorithm include can go where sort was its only use.

The engine benchmark's MediumHashSeconds moves from OpenSSL EVP to the project's TSha256. That measures the hasher the medium really uses and drops the direct OpenSSL dependency. Wrapping HexDigest in DoNotOptimize keeps the loop from being optimised away. Tests should check that the photo paths are unchanged, that tree filling matches the old code, and that Median handles empty, odd-length and even-length lists.